The source tree keeps its headers in one flat pile, and files include each other by bare name such as "FileNames.h" or "Paths.h". As a result, a reader cannot tell which area a header belongs to. Formatting has also drifted: constructors and continued expressions are wrapped in different ways from file to file. The project should include shared headers by their area path (platform, zip, engine, report, shared) and use one consistent formatting style across the code. That makes the code easier to navigate and keeps future diffs free of unrelated reformatting noise.

This save-to-temporary-then-replace source includes "FileNames.h" and "Paths.h" by bare name. Other files in the project are moving to area-qualified includes: "platform/FileNames.h", "platform/SafeSave.h", "zip/ZAExcept.h", "engine/RunEngine.h", and so on. So I switch these two includes to their platform/ paths as well. Its own "SafeSave.h" include stays bare because it sits next to the source. The build's include roots probably need to expose the parent of platform/ so the qualified names resolve. I still need to check the project's include path setup, but the other files already rely on the same form.

The rest is mechanical reformatting to the agreed style, with a wider line limit. The Descriptor constructor collapses to a one-line initializer. The SafeSave constructor puts its initializer on the signature line. The entryList call in removeAbandonedTemporaries breaks before the equals sign and then fits on one line. The setPermissions call in open() breaks after the first argument so the whole conditional sits on one line. None of this alters logic. The pattern string, the filter flags, the permission choice between the existing target and the fresh temporary, and the ReadWrite | Unbuffered open mode all stay as they are.

I don't hand-tune anything beyond what the formatter produces, because a hand-tuned layout would just be undone on the next format run. For verification, a clean build is enough to prove the include paths resolve. The existing save tests should pass unchanged, since behaviour is identical. A formatter check in CI, if there is one, should now report no differences for this file.